Cart prices are shown from floats, so a line total worked out after a quantity change can differ from the exact decimal amount. The cart should show unit and line prices from the server's decimal values and compute local totals exactly. Both should keep the "￥" whole-or-two-decimals format.

Today ShopCartCell::priceText takes a float and passes it to MyTool::floatReservedString. lineTotalText rounds the float unit price to whole cents with llround and multiplies by the quantity. It then formats sign, whole part and a two-digit fraction by hand. This works around float remainders such as 0.6 × 25, but it still starts from a float that may already be off from the server's decimal text. So I want both functions to take the decimal string. priceText will format it with MoneyText::wholeOrTwoDecimals. lineTotalText will get MoneyText::product(unitPrice, number) and hand that to priceText, so both labels are formatted the same way. That drops the local cents arithmetic and the cmath/cstdlib includes.

Callers in setCellContent and stepNumber need to switch to unitPriceText() and totalPriceText() on ShopCart. The points branch stays as it is. Tests should pin "￥15" for 0.6 × 25, "￥0.30" for 0.1 × 3, and "￥12" versus "￥12.50" from priceText. Negative amounts and texts with more than two decimals probably need a look in MoneyText.